The lattice code's comments no longer describe it well. The comment above `AnalysisSegment` does not say that it is the plain, unvectorised lattice. `SynthesisLattice` has no comment at all explaining why it runs sample by sample while analysis has a systolic SSE2 path. Tidy these comments, and a stray blank line, so readers understand the design.

`AnalysisSegment` runs the analysis lattice over one segment. It copies `rp_in` and `u_io` into locals so that the fully unrolled stage loop keeps them in registers. Its comment mentions only the register trick and says "stage loops" in the plural. It does not say that this is the plain scalar version, as opposed to the SSE2 path (`AnalysisLatticeSystolic`). I reword it to call this the plain lattice over one segment and to make "loop" singular. `SynthesisLattice` has no comment, so a reader might ask why it is not skewed across lanes the way analysis is. The reason is a data dependency. Every stage of a sample needs memory that the previous sample's last stages produce, so samples cannot overlap in vector lanes. I state that directly above the function.

I also remove the doubled blank line after `AnalysisSegment`. The change touches only comments and whitespace and leaves behaviour as it is, so I need no new test. The existing lattice tests still need to pass unchanged.